Reading or writing one settings row as a plain integer is rewritten in several places: the soak test, the page tests, the counter simulator and the engine test each have their own size switch. These copies can disagree, for example about how 4-byte rows are signed. One shared way is wanted, so every caller stores and reads rows the same way.

In this soak test, SetRow switches on the row's bySize and writes the value as uint8_t, uint16_t, or uint32_t. Any size other than 1 or 2 falls into the 32-bit write. Other code has its own versions of the same thing. The simulator has GetRowValue and StoreRowValue. The page test has RowValue, which treats every non-2-byte row as 4 bytes and signs it unless the row is ROW_F. The engine test has EngineText and SetEngineValue. CParametersRN52 now has SetRowInteger and GetRowInteger, so I drop the local helper and call params.SetRowInteger(nFirst, nWritten).

There is one difference to note. The shared setter writes nothing for a size outside 1, 2 and 4, where SetRow wrote 32 bits. This matters only if a table row has some other size, which probably does not happen in the rows the soak loop writes, but I should check. The soak run should keep passing with the same seed. A small test should check that every row reads back through GetRowInteger what SetRowInteger wrote.